The JSON response summary picks which measured points feed the second-order fit with its own inline loop. The rule is the same one the first-order fit uses: skip flagged points while at least three remain. The thru-calibration path will probably need that fit too. The selection rule should live in one place so every caller fits the same points.

At the moment, AddResponseFigures builds the frequency and response vectors itself when options.fit is "second". It makes a first pass that skips flagged points. If fewer than three points come out, it clears and retries with every point. Then it calls the span-based FitSecondOrder. The comment there says this matches the first-order fit's choice. That rule belongs with the fit, not in the JSON writer. Any other caller that wants a second-order fit of a FrequencyResponse would have to copy the loop and could drift from it.

I'll add an overload of FitSecondOrder in the analysis code that takes a FrequencyResponse and the sample rate. It runs the same two-pass selection and then calls the span version. This keeps the span version for callers that already have raw arrays. The analysis header has to include the frequency_response header. The JSON code then shrinks to a single call. A test should pin the behaviour at the boundary. With three or more unflagged points, flagged ones must be excluded. With fewer than three, all points must be used, flagged ones included.